When an actor is destroyed, the scene manager has to mark every queued or already-drawn entry that still points at it, so those entries are skipped or recorded as blank. Today it does this by scanning the entire pending queue and drawn list on every destruction. Scenes that create and destroy many actors pay a cost proportional to queue size for each release. Releasing an actor should be cheap no matter how much is queued. Queued entries must still reliably notice an actor that was released before the frame was drawn.

At present `SceneManager::Forget(const Actor*)` runs from `Actor::~Actor`. It walks both `queue_` and `drawn_` and nulls the `actor` pointer of every matching entry. Readers such as `BuildFrame` and `Record` then treat a null `actor` as "released before drawing": `BuildFrame` skips the entry, and `Record` emits a culled blank so indices stay put. This is correct, but each destruction is linear in the queue length, and a burst of releases becomes quadratic.

I want to invert this: leave stale entries alone and let them detect staleness when they are read. The manager gets a slot table of `{actor, generation}` plus a free list. `Enlist`, called from the `Actor` constructor, hands the actor a slot, reusing a freed one if there is one, and stamps the actor with that slot's current generation. `Actor::Render` copies the slot and generation into the `QueuedActor`. `Forget` now takes a reference. It clears the slot, bumps its generation and returns the slot to the free list. That makes it O(1) and leaves the entries untouched. A `Resolve` helper compares generations and returns the actor or null, and `BuildFrame` and `Record` switch to it in place of reading `entry.actor` directly.

Slot reuse is the case to watch. A new actor that takes a freed slot gets the bumped generation, so old entries still mismatch and never resolve to the newcomer. The generation is 32 bits, so it would only come back around after that many reuses of one slot. Enlist has to run in the constructor before anything can queue the actor. Tests should check that an actor released after `Render` shows up as a culled blank in `Record`, and that a new actor reusing the slot does not revive the old entry.